When the transient loop runs Python code, such as a waveform that reads element arrays, models whose elements aren't recorded can skip their per-step updates. Python then reads stale values. Every model should be updated each step whenever Python code runs in the loop.

Right now Transient::reports_to_recording decides whether a model writes its element arrays on a given step. It returns true when options_.steps_history is set, when the model has no element index (eindex below zero), or when that index falls inside the recorded vector and is flagged. Everything else is skipped. The assumption is that only the recording path reads those arrays. That stops holding once Python code runs inside the loop: a waveform callback can read any element's values. It would then see whatever the arrays held before the skipped updates began.

The smallest fix is another short-circuit condition, calls_python_, placed alongside steps_history. I'd rather not try to work out which elements a Python waveform touches, since that can't be known ahead of time. The calls_python_ member probably has to be declared and set wherever the loop learns that Python is involved, and that still needs a look. A test should run a Python waveform that reads an element that isn't recorded and check that it sees values from the current step. I'd also keep a check that skipping still happens when no Python code runs.